Several raster-processor test files each carry their own private copies of the same small helpers. One builds a MediaDefinition at a given resolution and card size. Another is a do-nothing tail processor that records whether the chain reached it, and one test file also has a tail variant that always refuses. These copies are identical except for name and return value, so they drift apart and make each test file longer than it needs to be. I want the tests to share one set of fixtures, with the same behaviour and assertions, so the next processor test can just use them.

Right now the test file for gamma correction and smoothing defines, in its anonymous namespace, a media(dpiX, dpiY, crWidth, crHeight) helper that default-constructs a MediaDefinition and calls setResolution. It also defines a Tail struct derived from GenericCompositeProcessor, built with a null next processor, whose _process sets ran to true and returns it, and whose getName reports "Tail". The format-converter tests have a word-for-word copy of both. The output-builder tests copy media and add a Failing variant whose _process always returns false. A fourth file copies media again. The cause is simply that each file grew its own fixtures.

My plan is to move these into the shared support directory, next to PrnLogCapture and RecordingWriter, in one header under a tavtest namespace. media keeps its exact signature. Each file then picks it up with a using-declaration, so every call such as media(300, 300, 16, 8) still reads the same. I choose that over qualifying every call because it keeps the test bodies untouched apart from the tail type.

For the tail, one class is enough instead of two. A ChainTail whose constructor takes the answer it should give covers both cases. It defaults to true for the recording role, and ChainTail(false) stands in for Failing. It still sets ran whenever it runs, which makes it a superset of both old structs. The alternative would be to keep Tail and Failing as separate shared types, but that keeps two near-identical classes for a one-bit difference, which is the kind of duplication I am removing.

In this file the change is mechanical. The include is added, the using for tavtest::media is added, and the local media and Tail definitions are deleted. At each site that did new Tail it now does new tavtest::ChainTail, which covers the gamma test, the reference smoothing loop, and the three places in UnchangedPlanes that set tail. The tail is still heap-allocated and handed to the processor constructor, so ownership stays as it was. The processor probably deletes its successor, and nothing here changes that. I need to make sure the shared class keeps a public ran member, so that EXPECT_TRUE(tail->ran) compiles and means the same thing.

There are edge cases. Because media moves out of an anonymous namespace into a header, it has to be inline, or it has to be declared in the header and defined in one support source file, to avoid multiple-definition errors when several test translation units include it. ChainTail should stay final like the old structs. Its getName should return a fixed string. I should check whether any test compares that name; the old name was "Tail" or "Failing", and probably nothing relies on it. The using-declaration sits at file scope before the anonymous namespace, so lookup of media inside helper functions still works.

No test assertions should change. The existing checks are that the tail ran after gamma correction, after smoothing, after a refused centre weight of N² − 1, and after a scratch-allocation failure, and that builders fail when the chain refuses. Together they already pin down both behaviours of the shared tail. If all four files build and pass unchanged, the refactor is correct.